When any player's overall score values fail their checks, the whole overall score file is deleted and every player's overall scores and best results are lost. One damaged value, perhaps from a crash during a write or a stray edit, should not wipe out everyone else's history. Only the affected player's damaged values should be reset. That player's overall score should be counted again from the best results that are still intact. The message should say which player was affected. Reading and updating these values should also not clash with other writers of the record files.

Today the overall score code reacts to any inconsistency in the same way. This covers totals that fail `ReadTotals` in `ReadOverallScores`, a bad best score or time in `UpdateOverallScore`, and an unparsable best entry in `ReadOverallDetails`. Each of them calls `ResetOverallScores`, which removes the whole file, shows the generic corruption message, repaints and waits with a busy pointer. `ReadOverallScores` also parses every section in one pass through `ReadAllSections`, so one bad player stops the listing for all of them.

The data already gives me enough to repair a single player. The totals are always the sum of the per-game best results, so I don't need to trust T01/T02 once they fail. I can rebuild them from whatever `GS-`/`GT-` pairs still pass their checks. I'll write a per-player repair. It collects the games whose score and time both read strictly, and it marks both keys of any game where either one fails. It recomputes the totals, scrambles new T01, T02 and T03 values with filler digits, and keeps every other line as it is. Lines without an `=` are dropped as damaged. The result goes back with `WriteSectionInPlace`, and the player sees a message that names them. I'm not just resetting that player's section to zero, because their intact best results are exactly what makes the overall score meaningful.

Recognising a best-result key needs care. `StartsWith(key, "GS-")` plus `ParseInt` would accept odd spellings, for example a different padding. So a key counts only if formatting the parsed game back through `BestScoreKey` gives the same suffix. A game that has only a `GT-` entry and no `GS-` is still found through its time key. It is then treated as damaged and both keys go. A check, `NeedsRepair`, runs this strict reading alongside `ReadTotals`, so an intact player costs no write.

For the callers, `ReadOverallScores` walks `ListSections` and repairs players as needed. It skips a second section with the same name, because section reads and writes find only the first one anyway. `UpdateOverallScore` repairs and then re-reads the section. If the values still fail, the write probably failed and `WriteSectionInPlace` reported it, so it just returns. `ReadOverallDetails` keeps its lenient reading, where the checks need only be numbers. It repairs once if that reading fails, and returns `nullopt` only when the re-read fails too. The header comments change to match. `ResetOverallScores` goes away and its declaration gives way to `OverallRepairMessage`, which tests and callers can compare against. Any other caller of `ResetOverallScores` still needs a look.

Since reads now write, each entry point takes the record lock from `RecordLockPath`, as the statistics, hi-score and rename code do. The hi-score placement already holds that lock when it calls `UpdateOverallScore`. So the lock probably has to allow the same process to take it again, and I need to check that. `OverallScorePlayers` and `PublishedScoreCode` only read and stay as they are.

Tests should build a file with two players and corrupt one `GS-` value of one of them. After `ReadOverallScores`, the other player's lines should be byte-identical. The damaged player's totals should equal the sum of their intact games, both keys of the bad game should be gone, and the message shown should be `OverallRepairMessage` for that player. Further tests should cover corrupted totals with intact bests, a key with an odd game-number spelling, a duplicate section name, and `UpdateOverallScore` on a damaged player, which should repair first and then apply the new result.